The wizard test helpers reach into the setting wizard's generated UI struct through a `controls()` accessor. That ties the tests to form internals and to the generated `ui_SettingWizardForm.h` header. The tests should find widgets by their object names the way the other label-window tests do, so the form's internals can change without breaking the tests.

Today `pickPaper` includes `ui_SettingWizardForm.h` and gets the paper list as `wizard.controls().pageSize`. The test then depends on the form exposing its `Ui::SettingWizardForm` struct and on the generated header being reachable from test code. The other test files are moving away from `window.ui.*` toward `testsupport::control<T>(window, "name")`. I want this header to match, so that `controls()` can probably be dropped from `TSettingWizardForm` once no caller needs it.

I'll include `support/Controls.h` and `<QComboBox>` directly, because the generated header no longer pulls in the widget type. I'll look the list up by the name "pageSize". The existing `ASSERT_GE` on `findText` stays, so an unknown entry still fails loudly. I'm assuming `control` fails clearly on a missing or mistyped name, and I still need to check that. The wizard-command tests that use `pickPaper` should keep passing unchanged, including the "自定" case that restores the 249.936 page height.